Every pipeline answers the bench's own halt with an "Operation aborted" error line, once per channel and per trial, and the console prints each one. These lines tell the user nothing and bury real output. The console should show one line counting them with the verdict, while the JSON keeps every record.

Today Report::ErrorLine only writes an error_line JSON record carrying the answers_halt flag. The header comment says the console already shows the line, so halt answers appear there as often as there are channels and trials. Whatever prints those lines to the console probably has to drop the ones that answer a halt, and I still need to look at that code. In Report itself I want a count. ErrorLine can be called from any thread, so the count goes in a std::atomic<uint64_t> member that ErrorLine increments when answersHalt is true. Verdict reads it once and, when it is nonzero, puts a "Bench: N "Operation aborted" line(s) not shown" line ahead of the failure lines, with singular and plural wording. That line points to the error_line records in --json. Keeping it in the verdict means it shows once, at the end.

The test should check three things. The console holds no "Operation aborted" line. Every error_line record has answers_halt true. The number on the console equals the number of JSON records, at least one per channel. It should cover plain, realtime and check-passes runs. The stall test, which now looks for the halt answer on the console, has to read the JSON instead.